Speckle filtering currently merges every small region into the neighbour it shares the longest border with. For a true-colour picture that has been reduced to a few colours, that neighbour can be far off in colour, so specks take on the wrong shade. Specks in a reduced picture should instead join the neighbour nearest in colour, and this needs tests.

The speckle tests already pin down that a region smaller than the threshold takes the neighbour with the longest shared border, and that this holds at every palette depth. The CLI now reduces pictures of more than 256 colours and documents that in such a picture a speck joins the neighbour nearest in colour, with a default speckle size of 32 for reduced pictures. So I need a nearest-colour variant, speckle_merge_nearest, with the same frame-and-size call shape as the existing merge, and a test that tells the two rules apart.

I'll build the test palette so entry i is (i*16+1, i*16+2, i*16+3). Then nearness in colour matches nearness in index, and cases can be written as digit rows. There are three cases. In the first, a lone "1" touches "0" on one side and "3" on more sides, and it must become 0. This shows colour beats border length. In the second, the neighbours 0 and 2 are equally near, and the longer border (2) breaks the tie. In the third, a region of four pixels, above the size threshold of 3, stays as it is.